Sales reports and stay totals can show wrong figures when a stored price or a computed sum is too large to fit in money. Such an amount should be refused: the user should be told it is too large, and no bogus report or total should be printed or shown.

Right now dailySalesSheet always returns a ReportSheet. It builds it from the day's lines whatever their size, so a price or sum beyond what Currency can hold probably wraps or saturates without anyone noticing. I am making the sheet builders return an optional sheet. They will return nullopt once the user has been told through AmountTooLargeMessage. readDailyLines will also refuse a TANKA price that does not fit. I could throw an exception or return a zero sheet instead, but an optional fits the way readDailyLines and ReadTaxRates already report failure, and it forces every caller to decide what to do.

Every caller needs a small change. FR_DAILYPRN prints only when a sheet comes back, and the sales command returns 1 when it does not. The tests that build sheets from normal fixture data now unwrap with value(). This test, which compares the kvxctl cells output with the printed sheet, does the same. With ordinary amounts the output should stay identical, including D13 at 2580. A separate test should still pin down that an oversized price gives nullopt.